The grid test sources do not follow the project's formatting style. Continuation lines are hand-aligned under the opening parenthesis, trailing comments are padded by hand, and short constructors sit on one line. These files are then the odd ones out, so any formatter run over them produces noise unrelated to the real edit. I want the DBGrid tests and the other grid test files brought in line with the project formatter, with no change in behaviour.

Today the DBGrid test file aligns continuation arguments under the open parenthesis. The QWheelEvent construction in TheRowCursorFollowsTheActiveRecord is one example, and the Step struct fields carry padded comments. The steps table in ScrollThumbHasFivePositionsWithoutSequenceNumbers puts one initializer per line with hand-aligned comments. The sibling grid test files do the same: one-line constructors in TBeepCounter and TTestClock, aligned keyClick arguments, and a multi-line case 15. These were probably written by hand and never passed through the formatter, so its rules for continuation indent and comment alignment disagree with them. I will apply the formatter's output as-is and not hand-tune it, so that running it again changes nothing. Matching the old style by hand would only drift again.

One result needs a deliberate look. In the steps table the entry {7500, 1 + 2 * page, 2} has no trailing comment, so the formatter packs it onto the same line as the "middle: no move" entry. The table then reads less clearly. I accept that for now, though a comment on that entry would probably keep one step per line. Every edit here is whitespace or line breaks: no values, expressions or calls change. The check is to rebuild, confirm the existing tests still pass with identical expectations, and confirm a second formatter run is a no-op on all the touched files.